The benchmark code sets a yes/no walk flag on the simulation context to choose how expected values are computed. That flag is going away for a named choice. The benchmarks need to keep selecting the walk or pass method exactly as they do today.

Two places in this benchmark file set `ctx.walk_paths`. `run` sets it from its `walk` argument before calling `occusim::execute`. `BM_DefaultPassRepeated` sets it from `state.range(1) != 0` before the timed `caphis` loop. The context is probably replacing that bool with a scoped enum, `occusim::Context::ExpectedBy`, with the values `Walk` and `Pass`. So these assignments stop compiling and have to be translated.

I keep both callers' inputs unchanged: `run` still takes a bool, and the benchmark still reads range(1) as 0 or nonzero. I map true or nonzero to `ExpectedBy::Walk` and everything else to `ExpectedBy::Pass`, which keeps the old semantics. The alternative is changing `run`'s signature or the benchmark arguments, but that would ripple into every registration for no gain. Any other users of `walk_paths` elsewhere in the project still need a look. A test should confirm that range(1)=0 still runs the pass method and 1 runs the walk method.